Tests that pop up a QMessageBox sometimes hang for ever. The test helper clicks OK on each new box only once, on the tick where it first notices the box. If that click lands before the box's own event loop is running, the click is lost and nothing dismisses the box. The helper should keep dismissing any box that stays visible, and still record each box only once.

Right now the timer callback walks QApplication::topLevelWidgets() and looks at each visible QMessageBox. It skips a box whose "seen" property is already set. For a new box it sets that property, records a SeenBox (title, text, icon, buttons, modality, text format, and whether OK is the default and the escape button), and then clicks OK. Because of the early continue, a box gets at most one click in its lifetime. With Qt 6.8 a click that arrives before the box's event loop starts can be lost. After that the box is marked seen and is ignored, so the test waits for ever.

The "seen" guard should control only the recording, not the click. I'll look up the OK button before the check. Recording goes inside a block that runs only the first time. Clicking OK moves outside that block, so it happens on every tick while the box is still visible. A retry counter or a delay would add state and still guess at timing. Repeating the click costs nothing, because a closed box fails isVisible() and is skipped. A box with no OK button is still never clicked. A test should show that each box appears in boxes only once even when it is clicked many times, and that a box whose first click is lost still closes.